When the program is started with an equation file on its command line, the file is loaded only after the window is up. By then the file name it reads no longer exists, so loading may misbehave. The named file should load reliably every time.

In runProgram, the QString `file` is declared inside the `if (!equationFile->empty())` block. The lambda handed to QTimer::singleShot(0, ...) captures everything by reference with `[&]`. The timer fires only once application.exec() runs the event loop, and by then the block has ended and `file` is destroyed, so loadEquationFile gets a dangling reference. `context` and `window` live until the function returns, so holding them by reference is fine. I could move the QString out to function scope, but that keeps a lifetime trap for anyone who later edits this code. Instead I'll give the lambda its own copy through an init-capture, and name `context` and `window` explicitly by reference. The inner `[&]` then refers to the lambda's own copy, which is valid as long as guard probably calls it before returning.

A test should pin down that the file's equations really arrive. So the probe needs to print every line of the list, not only the count. Tests also need a way to run the program under a memory checker such as valgrind through PARABEL_PROGRAM_RUNNER, which should flag a read of destroyed memory like this one.